If a host or automation sends a NaN or infinite parameter value, the synth reads it straight into the engine. That can poison the voice state or the audio output. Each parameter read should ignore non-finite values and keep the last good value, falling back to the parameter's default before any good value has been seen.

Right now rawValue in VantleProcessor loads the atomic from rawParameters and returns it as is. Only a null pointer falls back to kParameterTable's defaultValue. A NaN or inf coming from the host therefore flows straight into the DSP. My plan is to keep a per-row lastFiniteValues array and seed it with each row's default in the constructor. rawValue then updates that slot only when std::isfinite holds and always returns the slot. That also covers the null-pointer case, because the slot starts at the default. Clamping to the default on every bad read would make the engine jump, so holding the last good value is gentler. The same pattern goes into the sibling processors, so they all behave alike.

rawValue is const, so lastFiniteValues has to be declared mutable in the header. I also need to include cmath. It is written only from whichever thread calls rawValue, probably just the audio thread, but I should confirm that. A test should set a parameter to a finite value and then to NaN, and check that rawValue returns the finite value. It should also check that a fresh processor returns the defaults.